A memo with word wrap turned off and scroll bars set to horizontal or both gives no way to move sideways through a line that is wider than the control. Only the vertical bar is kept up to date and answers to scrolling. The horizontal bar is never given a range, and the caret can move past the right edge with the text staying where it is. Long unwrapped lines should scroll sideways the way the platform's memo does. The bar should follow the widest line, respond to line, page, thumb and end clicks, and track the caret as it moves. When word wrap is on, the bar should stay visible but be disabled.

Right now the memo's UpdateScrollBar returns early unless the style is ssVertical or ssBoth, and even then it only ever fills SB_VERT. The style ssHorizontal does nothing at all. WndProc has no WM_HSCROLL case. The base edit already keeps x_offset_ for single-line edits, and ScrollCaretIntoView adjusts it there. For multi-line edits, though, ScrollCaretIntoView only moves top_line_ and returns, so x_offset_ stays at zero and a caret beyond the right edge is never brought into view. The fix belongs in both classes.

In the base edit, the memo needs a pixel width for the horizontal range, so I need a measure of the widest laid-out line. Measuring it on every UpdateScrollBar call would be too costly, so I cache it as content_width_ next to lines_. Lines() resets it to -1 whenever it rebuilds the layout, and ContentWidth() computes it lazily. I add one pixel so the caret can sit after the last character. ScrollToX clamps to the range from 0 to ContentWidth minus the text area width, does nothing if the offset is unchanged, and otherwise updates the bar and invalidates. ScrollCaretIntoView keeps the vertical adjustment for multi-line edits. If word wrap is off, it then measures from the start of the caret's line to the caret, runs the same horizontal clamping the single-line path uses, and calls UpdateScrollBar for multi-line edits. With wrap on it returns early as before. I expose HorzOffset, ScrollToX, ContentWidth and a CharStep of about one 'x' width as protected members so the memo can use them.

In the memo, UpdateScrollBar works out separate vertical and horizontal flags and returns only when neither is set. The horizontal info uses pixels: nMax is ContentWidth()-1, nPage is the text area width with a floor of 1, and nPos is HorzOffset. SIF_DISABLENOSCROLL stays set, so the bar is disabled rather than hidden when everything fits. When word_wrap_ is on I set nMax to 0, because wrapped lines always fit. SetWordWrap(true) also calls ScrollToX(0) so no stale offset is left behind.

WM_HSCROLL handles line steps with CharStep, page steps with the text area width, SB_TOP and SB_BOTTOM (SB_BOTTOM passes ContentWidth and lets ScrollToX clamp it), and the thumb. HIWORD of WParam is only 16 bits, and a pixel range can go past that. The vertical handler already reads nTrackPos by hand for SB_THUMBTRACK. Instead of copying that code, I use the window system's ThumbPosition helper for both axes and fall back to HIWORD when there is no handle. The tree view's thumb handling should move to the same helper so all the controls agree.

Edge cases to watch. A blank memo has a content width of 1, so the clamp keeps the offset at 0. Scrolling to exactly the offset already in place should neither repaint nor touch the bar. UpdateScrollBar still defers while the memo is hidden, so the horizontal range is filled in lazily just like the vertical one.

A test should create a narrow memo with wrap off, ssBoth, and one 60-character line between two short lines. It should check that nMax+1 is greater than the page and that the position starts at 0. Then it should step through line right (a small positive move), page right, a thumb move to 30, far right (equal to max position), and back to 0. Pressing End on the long line should land at the max position, and Home should return to 0. Finally, turning wrap on should leave the horizontal bar reported as unavailable.